Several test files each include Eigen's SVD header and build their own Eigen SVD objects as references: BDCSVD for singular values, and JacobiSVD both for singular values and for a full thin decomposition. The heavy SVD templates are therefore instantiated again in every test that needs a reference answer, and each test handles Eigen's solver interface itself. Tests should get these Eigen reference results from one shared place in the engine and stop depending on Eigen's SVD headers directly. The checks themselves must not change, including the bit-for-bit comparison against a fresh Jacobi decomposition.

Today `ExpectValidThinSvd` builds an `Eigen::BDCSVD<ComplexMatrix<double>>` from the input cast to double and compares each of our values to its `singularValues()` within a tolerance. The typed test `SmallDecompositionsMatchANewOneBitForBit` builds a fresh `Eigen::JacobiSVD<Matrix>` with `ComputeThinU | ComputeThinV` and requires our `JacobiMethodThinSvd<T>` to match its values, U and V exactly. The thread-team test and the CUDA double-precision test repeat the same pattern with BDCSVD and JacobiSVD. Each file includes `<Eigen/SVD>` and instantiates the solvers itself, which probably costs a good deal of compile time and spreads Eigen's interface across the tests.

I plan to add a small engine header, `engine/reference_svd.hpp`, with free functions that return plain results. `EigenDivideAndConquerSingularValues` and `EigenJacobiSingularValues` return an `Eigen::VectorXd`, and `EigenJacobiThinSvd` returns our own `ThinSvd<T>`. Callers then need only vectors and our own type, not Eigen's solver classes. Moving the solver objects into a wrapper instead would still leak Eigen SVD types into every caller. The tolerance comparisons change only in how the reference values are read.

The delicate part is the bit-for-bit test. `EigenJacobiThinSvd` has to run JacobiSVD on the same scalar type `T`, with thin U and V, and copy the results out without any rescaling. If it did anything else, the test would stop checking the property it names. It also has to be available for every `T` the typed test covers, either as a template in the header or through explicit instantiations for each type. Every pass must still work, including the rank-deficient pass where the first column is zero. For the BDCSVD helper, only the singular values are needed. Whether it skips computing U and V, and whether the CUDA test's reference type matches what `EigenJacobiSingularValues` accepts, still needs a look. The existing tests remain the check.